When `roots` runs over several folders and a CVS/Root file in an early folder cannot be read again, or its first line is too long for a CVSROOT, the error is reported for that file. But the summary's error count can still come out 0 and the exit status 0. Such failures should count as errors of the run in the progress line, the summary and the exit status, whichever folder they are in.

Today TallyRoot records an unreadable or too-long Root by bumping m_before.errors. But m_before is meant to hold the counts of the folders run before the current one. It is probably rebuilt from the folder outcomes as each folder finishes, and if so, an error pushed into it mid-folder is lost when the next folder starts. RunAll then sets counts.errors = m_before.errors for the roots command. That assignment replaces whatever errors the runs themselves counted instead of adding to them. So a bad Root in the first of two folders can vanish from the totals.

I'll keep these read failures in their own member, m_readErrors, and stop mixing them into m_before. ProgressText adds it to m_before.errors + run.errors, so the live count includes them. RunAll adds it to counts.errors with += rather than overwriting, so errors from the runs survive too. The exit status probably follows from the error count, but that still needs a check. The test should write an oversized Root (70000 bytes on one line) under the first of two folders in a `roots --json` run. It should pin the error file record, the summary's "errors":1, exit_status 1, and process status 1, while the three roots and seven root files are still listed.